Each GUI test class repeats the same setup in its init(): create a temporary program folder, construct the business database, open it, and check for an open error. When that setup changes, every copy needs the same edit. I want one shared way to open a test business database that reports why it failed, so that test setup stays consistent.

Right now init() resets m_folder with a new TestProgramFolder and verifies it. It then resets m_db with a TdmeDatabase, calls DataModuleCreate(), and uses QVERIFY2 to fail on a non-empty openError(). The same steps probably appear in other test files. I'll move them into a TestDb helper, openBusinessDatabase. It takes the folder and database owners by reference, fills them in, and returns false with a reason in an out-string. Then each init() needs only one QVERIFY2 on the result, with the reason as the message.

The helper returns bool instead of calling QVERIFY itself. QVERIFY only aborts the function it is in, so a failure inside a helper would not stop init(). Returning the reason keeps the test's failure message as clear as it is today. After the call, init() still sets dmeDatabase to m_db.get() and creates the TfrmMain, so those steps stay in place. Other test classes that build the database the same way should probably switch to the helper too, which still needs a look.